When a panel's window is smaller than the panel, every control moves into a scroll area. That keeps all controls reachable, but it also scrolls the operator's button row at the bottom of the panel out of view. On a small screen, or with display scaling turned up, the operator has to scroll just to reach OK or Cancel. A panel should be able to mark its bottom strip as always visible. That strip should stay below the scrolling part at any window size, keep its height, and keep its last control inside the window even when the window is narrower than the panel.

Today MakeScrollable creates a page with the panel's designed size as its minimum and moves every non-window child onto it. It wraps that page in a QScrollArea and fills the panel with it through a zero-margin QVBoxLayout. Scroll bars appear only while the window is smaller than the page. The result is all-or-nothing: the button row at the bottom lives on the page like everything else, so when the window is short the row scrolls away. That is the problem on small or scaled-up screens.

I want the panel resource to say where the pinned part starts. It will be an integer "pinnedBottom" property giving the y at which the strip begins. I honour it only when it is positive and less than the panel's height; anything else means no pinning and keeps the current layout path unchanged. When pinned, the page's minimum height becomes pinnedFrom instead of the full height. A new child widget of the panel, named after the panel with "_pinned", takes every child whose y is at or below pinnedFrom. Each such child is moved up by pinnedFrom so its position is relative to the strip. The strip's minimum height is the remainder, height minus pinnedFrom. The loop has to skip the strip itself, since it is now one of the panel's children. The hidden state of each child is saved and restored across the reparent, as it is now.

A layout could stack the scroll area and the strip, but it would not give me the rule I want. The scrolling part should be as tall as the page needs, plus the horizontal scroll bar's height when the window is narrower than the page. If the window can't fit that, it gets what the window leaves above the strip, and never less than zero. That way a large window shows the strip directly under the page, as designed, rather than stretched to the bottom with a gap. So I place the two widgets by hand in an event filter object parented to the window. It reacts to Resize and to Show, because the first placement has to happen before the window appears. Holding the strip's controls in QPointers keeps a late event harmless if one of them is gone.

Width is the other edge case. The strip's controls have absolute designed positions, so in a window narrower than the panel the rightmost button would fall off. I record each strip child's designed geometry once, when the filter object is built. On every arrange I scale x and width by the factor of window width over designed width, capped at 1, so a wide window keeps the design and a narrow one closes up proportionally. Heights and y stay as designed. The strip is raised so it paints over the scroll area where they meet.

The other pieces of this work, the window-zoom handling and the settings restore, don't touch this function. Resources that want the pinned row need the property set. Whatever builds panels from resources probably has to pass "pinnedBottom" through as a widget property, and that still needs a look.

A test should load a panel with pinnedBottom set and resize its window shorter than the panel. It should check that the strip's bottom edge equals the window height and that the strip's controls are inside the window, with no scrolling. A second case makes the window narrower than the panel and checks that the last strip control's right edge is within the window width. A third makes the window larger and checks that the strip starts right under the page at pinnedFrom. A panel without the property should still be laid out as before.